The VGA port numbers and register indices (input status, CRTC index and start address, sequencer map mask) are defined as local constants in the access trace code and written as bare hex literals in the frame counter. They should come from one shared definition, so the tools cannot drift apart and the checks read clearly.

The access trace file defines INPUT_STATUS_1 as 0x3DA, CRTC_INDEX as 0x3D4 and CRTC_START_LOW as 0x0D in its anonymous namespace. The frame counter compares against 0x3C4, 0x02, 0x3D4, 0x0C and 0x0D inline. A shared header, std/ports.h, can hold these names, with SC_INDEX, SC_MAP_MASK and CRTC_START_HIGH alongside the three the trace file already has. Both files then include it. I drop the trace file's local copies; if I kept them, they would collide with or shadow the shared names. The CMOS index and data ports stay local, because only this file uses them and the comment there explains why. The header's values have to match the old literals exactly.

The work is a rename, so behaviour must not change. The existing tests should pass unchanged: the per-frame hashes from the recorder, the map_mask counts, and the page-flip detection in keeps_full_pace. It is worth checking whether other places still write these ports as bare literals.